The store no longer writes the first, whole-file content format; that format is now only read when upgrading an old store. The helper that commits a whole file, with its retried directory sync and warning, is left over from that writer. It should go, along with its declaration and the warnings dependency it brings in, so unused code does not invite new callers.

Today commitFile writes a temporary file and throws if that fails. It then renames the temporary over the target, removing the temporary and throwing if the rename fails. Finally it syncs the directory, and on failure tries once more and passes a second failure to warn. writeAtomically, which defers to PosixIO::replaceFile, stays as the writer for everything else. As the store's whole-content encoding and header parsing are retired, with the table decoding moving to the upgrade reader, commitFile probably loses its last caller. I still need to search the project to make sure nothing else uses it. I am removing it rather than folding its sync-retry-then-warn behaviour into writeAtomically, because that would change what every other write does on a sync failure.

The declaration and its comment in the header go with it. The include of VexaWarnings.h in this file existed only for warn inside commitFile, so it goes too. I should check that nothing else here calls warn. No test should exercise commitFile any longer. Any test that does needs deleting, and the build should confirm there are no remaining references.